Every frame currently goes straight to GL and is always presented, even when it draws exactly what the window already shows. That is true of the title screen and of most frames of play, so the GPU and the present step run for nothing. Frames that would repeat the last presented picture should be skipped. Everything else must stay correct: read-backs, texture uploads, expose and resize. Separately, the first use of each kind of texture should not cause a stall in the middle of play.

Today the batching header promises that Flush draws what is pending as one draw call, so each run is issued to GL as soon as it ends. Nothing can know at the end of a frame whether the picture changed. I want Flush to end a run as one recorded command, and clears to be recorded too, in order with the draws, through RecordClear. EndFrame then reports whether to present. If the frame matches what was last presented, and nothing has touched the picture or window since, the recording is dropped. Hashing the recorded commands seems cheaper than diffing pixels. Some things need the picture to hold the recording right away: a read-back, an upload or delete of a texture that pending quads use, or a full buffer. For those I expose Submit, and a frame carried out early is always presented. Anything that makes the shown picture doubtful, such as an expose, resize or read-back, has to call InvalidatePresented. The window code probably needs to be looked at for where those calls go.

RebuildMipmaps now takes the size and the whole coverage, so the smaller levels can be made from the atlas's own data; the font code already keeps a coverage buffer for each page. WarmUp draws one pixel with each kind of texture and clears again, so the rasteriser prepares its code early. Tests should check that an identical second frame is not presented, and that a frame after an upload, a read-back or an invalidation is presented.